The main window is built from the whole application object just to get four menu commands, and each window's player state is made and started out of reach of the application. Windows should take their commands and player state from whoever builds them. Each player state should start polling when its window opens and stop when the window closes, but not when it is minimised.

Today `MainWindow` takes a `QuenlarkApp *`, pulls `newWindowAction()`, `settingsAction()`, `aboutAction()` and `quitAction()` from it in `buildMenus`, and builds `PlayerView(this)`, which probably makes its own player state. So the window header depends on the application class, and the app cannot decide when that player state starts or stops polling, or when it becomes current. I will pass the window a `PlayerViewModel *` and a small struct of the four `QAction`s, declared in `MainWindow`. `QuenlarkApp` can then store that struct directly as its member, and the accessors keep working. The actions stay children of the app, so they outlive every window.

In `newMainWindow` the app creates the player state and builds the window with it. It reparents the player state to the window only afterwards, so Qt deletes it after the views that use it. Then it makes it current and starts it. To stop polling I will install an event filter on the window and react to `QEvent::Close`. Tying this to hiding would be wrong, because the mini player minimises the window. `PlayerView`'s constructor must change to accept the player state, and that still needs a look. Tests should confirm that a new window's player state is polling and is current. They should also confirm that closing a window stops its polling, and that minimising does not. Settings must point at a closed port before each test so that no real MPD answers.